Loading the config reads the same ini file key by key, and on the POSIX build each lookup goes back to the file. The key-layout loader should accept an already opened ini, so that config loading, tests and fuzzing can feed it one file held in memory rather than only a path.

Today LoadKeyLayout takes a path and calls plat::IniGetString once for each K1, K2, ... entry in [KEY], until it gets an empty value or fills kKeySlots. LoadConfig does the same through its Reader, which stores a path. With the platform IniFile class, the POSIX build parses the file once and answers from memory, and the portable reader can be given decoded text directly. So I want an overload of LoadKeyLayout that takes a const plat::IniFile&. The old path overload stays and just builds an IniFile and forwards to the new one, so existing callers keep working. The loop itself does not change: same keys, same kEntryUnits limit, same stop on an empty value.

Reader in the config loader now holds a reference to an IniFile. It passes File() into LoadKeyLayout, so the whole config load works from one file object. The header has to include the platform header to see IniFile. Because Reader holds a reference, the temporary created in LoadConfig must outlive the call. It does, since it lives until the full expression ends.

A test should load a key table from in-memory text and check that DefaultKeyTable matches what the path-based version produces.